Category lookups for months under exact whole-year aging are slower than they should be. A run cached for one month does not cover earlier months of the same run, so those months miss the cache and fill its slots. Repeated lookups should be cheaper, with unchanged results.

Today `category` scans `runs_` and otherwise calls `runFrom`. When `wholeYears_` is set and m >= 1, that delegates to `wholeRunFrom`, which returns a run starting at m itself. Its end is correct, but the group's earlier months are left out. A later call for an earlier month of the same group misses, computes an overlapping run and spends another of the 16 slots. Each call also rescans from the start, even when the flows keep hitting the run they just used.

I want a `wholeRunOf` that returns the whole run, clamped to at least month 1 and at most `lastMonth_`. The first n for quotient k is kZ above zero, 1 - Z at zero, and kZ - Z + 1 below zero. The zero band is the one most likely to go wrong, especially with negative Y. I'll move the whole-age dispatch out of `runFrom` into `category`, and keep a `last_` run, starting empty at {0, -1}, that is checked before the scan. `Run` objects are made on every age-table call, so I'll drop their default initializers, since only the runs found are ever read. Tests should look up a mid-run month and then an earlier month of the same run, and expect the same group and `runEnd`. They should also cover the zero band with both signs of Y, the clamp at month 1, and results that match uncached lookups.